The lesson test for level 5.1 excuses the score rule at the 8 s reading pause, on the grounds that the wine glasses arrive after the guests give up. That exception should go: the level ought to satisfy the score rule at every reading pause, like most other levels.

The lesson table kLessonLevels lists, for each script, the reading pauses at which the score rule is excused. Each pause comes from kReadingPausesMs: 0, 3000 and 8000 ms. For game5.1.lua the entry holds 8000, and the comment above the table explains why. A wine wish lasts 15 s, and after 8 s of reading the server cannot walk to the wine table and then to the guest in the 7 s left, so every glass arrives too late. The level's timing is probably being fixed elsewhere, in the script or the wish duration, so that serving on time is possible even after the 8 s pause. Keeping the exception would hide whether that fix works.

So I clear 5.1's list to empty and delete its explanatory comment. The 3.2 and 4.2 exceptions and their comments stay as they are. The test now has to confirm that 5.1 meets the score rule at 0, 3000 and 8000 ms. The 8000 case is the one that matters, because it pins down that the glass reaches the guest before she gives up.